When the program is installed into a system location, its program folder is read-only, yet startup still points the docs, bin and data paths into that folder. The program then cannot keep or write its files there. An installed copy should keep working files in the user's own data folder, filled from the program folder at start, and leave the program folder untouched. A plain unpacked copy should behave as before.

Step 5 of StartProgram currently builds strDocsPath, strBinPath and strDatPath straight from the program directory. That directory is options.programDirectory, or applicationDirPath() when it is empty, passed through QDir::cleanPath. This works for a copy the user unpacked and owns. For a packaged install the folder is not writable, so anything under Pro/Docs, Pro/Bin or dat that the program tries to change fails. I want the folder choice to live in its own unit, UserDataFolder. Its prepare() takes the program directory plus StartOptions::userDataDirectory, where an empty value means a default location. It returns the folder to use and a list of problems. The three paths are then built on that folder instead of the program folder. A marker file in the program folder (Halvern.userdata) signals an installed copy. Without it, the program folder itself should still be returned, so existing setups don't change. I log problems with qWarning rather than ending the start. That is a judgement call: a partial copy may still let the program run, and it keeps the old CD-checked flow intact.

The cleanPath call moves inside prepare, so the QDir include goes from this file. The test should set the marker and point userDataDirectory into a temp home. It should then check that all three paths land there with trailing slashes, that the docs database opens, and that dat exists. It should also compare a recursive listing of the program folder, with sizes and modification times, from before and after, to show nothing there was touched. No prompt messages should appear.